A spot light's volume mask is currently placed with the light's axis at the mask's corner (texture coordinate zero). The mask therefore looks shifted and tiled across the cone instead of sitting over it. The middle of the mask should fall on the spot's axis, so authored masks line up with the beam.

In `RenderVolumes`, the spot branch builds `mapped` from `bias` times `projected`. `bias` is only `LoadScale(Vector(0.5f, -0.5f, 0.5f, 1.0f))`, with no offset. A point on the light's axis projects to x and y of zero, so it samples mask coordinate (0,0), a corner. Only the repeating of the mask makes the rest of the cone land anywhere sensible. I could shift the coordinate in the shader or change the texture addressing. Fixing the matrix keeps the whole mapping in one place, so I set the translation row, `bias.rows[3].x` and `.y`, to 0.5. The translation is multiplied by w before the perspective divide, so after the divide it still comes out as a plain offset of 0.5. The y flip from the negative scale stays as it is.

The point-light path (width 0) is separate and should not move. The gathered-scene mask test has to change for the spot case. Half a unit along +x used to land a quarter across the mask. With the centring, half a unit along -x lands a quarter across, which is white, and half a unit along +x lands three quarters across, which is black. So the spot's `side` flips to -0.5, and the test then pins the centring down.